Several tests check one record by writing a separate assertion for each of its fields. In the replay test, the first line's state, features, cost, cell and moves each get their own expectation, and so do each later line's frame, state, cost, yaw and pitch. When such a record is wrong, the report comes out as scattered one-field messages, and the rest of the record is hard to see. Each record should be checked in a single assertion, so that a failure shows all its actual values next to the expected ones.

Today the replay test checks the first line with five separate expectations, using EXPECT_TRUE and EXPECT_FALSE on the optional features and cost. In the loop over later lines it asserts frame, state, cost, yaw and pitch one by one, and all but the frame check tag the index with `<< i`. A single bad line can therefore produce up to five messages, each showing one field. I will make both checks into one EXPECT_EQ of std::make_tuple on the actual values against std::make_tuple on the expected ones. GoogleTest prints whole tuples, so a failure shows the full record at once. I prefer this to adding more `<<` context, because the values themselves are what need to be read together.

There are some edge cases. The optionals have to become `has_value()` booleans, because the expectation is only about presence, and true/false literals compare cleanly. The state and moves strings are std::string compared against string literals; tuple equality compares element by element, and std::string == const char* works. Inside the loop, `int(i)` sits in the expected tuple and the actual frame is compared against it, so the index still appears in any failure without the trailing `<< i`. The count of lines that move right stays exactly as it is. The file needs `<tuple>`. The same merging applies to other tests that check a record field by field, and those that use std::make_tuple also need the include.